The configuration dialog has a page slot for key illumination, but nothing shows up in it. The illumination page should be built with the other pages and should follow the active profile. It should refresh when the device connects and pick the keyboard layout variant the device reports, so the key picture and previews match the real keyboard. Without this, users cannot edit lighting at all.

Right now CVyreMKConfigDlg::Initialise builds the main control page, the statistics page and the support page into pages_, each sized to pageRect and hidden. The illumination slot, kPageIllumination, gets no dialog of its own. I want to build a CKeyIlluminationDlg for that index the same way the main control page is built, then skip the generic path with continue. It needs the profile mirror and the layout code from mirror.hostSettingsBlock, because the picture and its MAIN BLOCK depend on the layout variant. The header needs the include, an illumination_ pointer that starts as nullptr, and an illuminationPage() accessor that matches the existing ones.

The page has to stay in step with three events. SelectProfile already refreshes mainCtrl_ behind a null check, so I do the same for illumination_. StartPageHandling refreshes every page without any check, so I add illumination_ there too. When the device info notice (kDeviceInfo) arrives in OnNotice, the layout code can be different from the one used at construction. I call SetLayoutVariant instead of rebuilding the page, so the user's selection is kept. This probably goes down to IlluminationModel::SetLayout, which replaces the main block and recomputes a wide or normal preview, but leaves a thumb preview alone. Tests should check the page exists at its index, refreshes when the profile changes, and updates its variant after device info arrives.